The ALE word receiver only works with the station's single global 8-FSK demodulator. On each symbol it calls back into that demodulator for decisions, energies, word-sync state and average SNR. As a result a test harness cannot run a receiver of its own against a demodulator of its own. The receiver also carries a set of optional seams (linking protection, DBM mode, frame-start trace) that the station does not use. I want the receiver to be driven by the per-symbol data the demodulator hands it, to work on any receiver and demodulator pair, and to keep only the hooks it really needs.

Today `ale_rx_symbol()` takes no arguments. It fetches `word_rx_state()` itself and asks the global demodulator everything through `fsk_get_symbol_at`, `fsk_is_word_synced` and `fsk_average_snr`. On sync it calls `fsk_set_word_sync()` and `fsk_set_symbol_phase()` with no target. `WordRxSeams` bundles six optional function pointers: `lp_rx_word` is applied to each candidate window's word, `trace_frame_start` is called on sync, and `frame_begin` and `status` carry the frame begin and the BER/SINAD texts. The result is a receiver with hidden dependencies in both directions. It cannot be instantiated twice or fed symbols from a harness.

The demodulator already builds a per-symbol record with decisions, energies, its word-sync flag and average SNR. So I'll have the station's symbol handler receive that record and pass it to a new entry point. That entry point takes the receiver state and demodulator state explicitly. Each window reads `symbol.decision[place]` and `symbol.energy[place]`, with the phase masked to 0..63. The record's `average_snr` goes into `build_record`, and sync and phase are set on the passed `fsk`. `ale_rx_symbol` stays as the station's thin wrapper, so its signature changes to take the symbol. `ale_rx_frame_begin` gets the receiver too, since it must use that receiver's hooks. I could instead keep seams and add more function pointers for the demodulator calls. That would leave the global coupling intact, though, and a harness would still have to rebind globals.

The seams shrink to `frame_begin` and `status`, renamed as hooks because a harness binds them per receiver. The frame-start trace becomes a direct call, and the linking-protection step on candidates goes away. This matches the rx parser and word queue losing their own seams. The rx parser now parses only standard words, because the station has no AQC or DBM receiver.

One subtle edge: the word-sync flag now arrives as a snapshot in the symbol, so a reset can race with it. A reset clears word sync before it sets `reset_requested`. `apply_reset_request` must therefore report whether it reset. If it did, the symbol is searched even when the snapshot still says synced. Tests should pin down several things. A harness receiver should sync on a clean word fed as symbols. The chosen phase and sync should be set on the harness's demodulator, not the station's. SINAD should come from the symbol. A symbol carrying a stale synced flag, arriving with a pending reset, should still be searched.